The shared test fixture is gaining a way to start the program as on a first run, where projects come from the start and new-project dialogs. The helper that gives tests a ready-made project file is now ambiguously named. It should be named so readers know it gives a prepared sample file, not a project the program created.

Each GUI test fixture gets a project path from projectFileNamed, and then writes a sample model to it, opens it, or points SetProjectFolders at it. Here, setup fills m_casa and m_sitio with sampleProject models named Casa and Sitio. The fixture base is gaining startFirstRun, which wipes the registry file and CommonDocumentsFolder, and startProgram, which scripts the start dialog and the new-project dialog. After that, a test can hold two kinds of project file: one the program made through its dialogs, and one the test prepared itself. The name projectFileNamed does not say which one a test means.

I will rename the helper to sampleProjectFile and keep its behaviour as it is. A rename is cleaner than a second helper with overlapping meaning. Every caller needs the new name: this setup, and the fixtures for buttons, images, sounds, and scenes. The helper's definition, which is probably in the fixture base, also still needs a look. Behaviour does not change, so the existing tests passing unchanged is the check.